When a host form adds its own control to the report settings panel, such as a radio group for picking which e-mail address to use in e-mail mode, the extra height the host asks for through OnCanReDeltaHeight is not reliably kept for that control. The control can end up overlapping the panel's own rows, such as the e-mail list, or get clipped. The host's controls should sit in the extra height below the panel's rows, fill it down to the bottom of the client area, and show unclipped text in every user language.

The panel works out its height from its own rows and then asks the host, through OnCanReDeltaHeight, for any extra space. A host that registers a bottom-aligned control with RegisterModeControl for rmdByEmail expects that control to sit below the e-mail list (cbEMailList) and reach the bottom of the client area. I need to check how the panel lays out its rows when the mode changes. It is probably laying them out over the whole client height, extra included, so a bottom-aligned host control ends up on top of the last row. The fix belongs in the panel: the rows keep their own height, and the delta is a separate band under them. I should not make each host shift its controls by hand.

The regression test builds a form with a two-column radio group like the real host's rdgrpEMail, 32 pixels high, with the delta set to 32 only in e-mail mode. It then checks that the group's top is at or below the list's bottom edge, that its bottom equals the panel's ClientHeight, and that ExpectNothingClipped passes. It runs under ForEachUserLanguage because the captions change length with the language.

The form here is never shown, yet the clipping helper ClippedTexts has to handle visible windows properly. Today it only lays out hidden windows. For a visible one, pending layout requests may not have been processed yet, so the geometry it reads can be stale. I'll make it flush the posted LayoutRequest events when the window is visible and keep LayOutHidden for hidden ones. The test also needs the ExtCtrls header for TRadioGroup.